Sifting a large netlist spends too long ordering the nets by their first key. Keys on real designs come in no useful order, and the current comparison sort pays for that on every comparison. I want the net ordering to run noticeably faster on big netlists while giving exactly the same result as today. Nets go by their first key in unsigned byte order, a net without nodes goes before any, and equal keys stay in load order. Downstream output is compared byte for byte, so any reordering, even among ties, would be a regression.

Today `siftNetlist` builds one `Entry` per net. It holds the 18-byte sort key as three big-endian words (`high`, `middle`, and the last two key bytes packed above a 48-bit load position in `lowIndex`). It then calls `std::sort` with the `less` comparator on `order` before moving the small net records into `sorted`. The keys are effectively random, so a comparison sort keeps guessing branch outcomes wrong, and that probably dominates its cost. Most keys are also padded with "0", so many bytes never differ. A comparison still walks past them, word by word.

I'll replace that call with a least-significant-digit radix sort over the 18 key bytes. First, one pass over the entries fills all 18 count tables of 256 buckets. Then it works from the last byte to the first. For each byte it turns the counts into start offsets with an exclusive prefix sum and scatters into a second buffer, swapping buffers after each pass. A byte where every entry has the same value can be skipped, since that pass would move nothing. The check is that the bucket of `entries[0]`'s byte holds all the entries. Every pass is stable, and the entries go in in load order, so ties come out in load order. That matches what `less` produces, since it probably breaks ties on the packed index. `keyByte` takes byte b from the word for b/8 and shifts by 56 − 8·(b%8). For bytes 16 and 17 that reads the top 16 bits of `lowIndex` and never touches the index bits, because the index stays below 2^48. The extra memory is one buffer the size of `order` plus 18×256 counters. That is small next to the netlist.

To let a free function in the anonymous namespace use them, `Entry` and `kIndexMask` move out of `siftNetlist` to namespace scope, and the comment about the big-endian layout moves with them. The `entry` lambda and `less` stay. `less` probably still orders the nodes inside each net, so I'm leaving that sort alone for now. If the net sort pays off, it may be worth doing the same there later. Empty or single-entry input returns at once. The final `swap` leaves the result in the caller's vector whether the number of passes is odd or even.

A test should pin down that the new order equals what the comparator sort gives. It should cover keys that differ only in bytes 16 and 17, keys that differ only in the first byte, and bytes at or above 0x80, to check the unsigned order. It should also cover many equal keys (checking load order among them), nets without nodes, all-identical keys where every pass is skipped, and zero or one net.